The file logger makes one write call for every record. When records arrive in bursts, as they do when code logs asynchronously in a loop, this costs a system call per line. It slows the logging queue and lets a backlog build. Records that are already queued behind one another should reach the file in fewer writes. The output must stay the same: same content, same order, same place where a file rolls by size, and the same count of lost records. No record may sit unwritten after the queue runs dry or when a flush, roll or close happens.

Today `logMessage` clears `recordBytes_`, formats the one record into it with `lt_appendDataForMessage` and hands it straight to `lt_logData`. That path runs the will/did hooks, writes a pending separator newline if a partial record was left open, writes the bytes, and counts one lost record on failure. Each record therefore means at least one `write` on the handle. Nothing in the logger knows whether another record is about to follow.

The logger cannot decide on its own when waiting is safe, so the registry has to tell it. A timer or a fixed fill level alone would leave the last records of a burst in memory for an unknown time. The registry knows how many records are queued, so it can set `QLLog::deliveryTurnContinues()` during a delivery. It also promises to end every open turn, either with a delivery that answers false or with `didEndDeliveryTurn`. With that promise, the logger can append to a `collected_` buffer while the turn continues and write it all once the turn ends. Nothing then waits past the moment the logging queue empties.

A batch must not change where a file ends. So I write the collected bytes at `kWriteBound` bytes, and also as soon as `writtenOffset_ + collected_.size()` reaches `maximumFileSize_`. That way the file ends at the same record as per-record writes would end it. To do this I need a running offset, `writtenOffset_`. It is zero when a file opens, then set from `seekToEnd` if that succeeds. It grows by the bytes written, including separator newlines. When the size rule reads the real offset, `writtenOffset_` is reset to it, since another writer may have appended. Without an open handle the size is unknown, so the first record is written at once, which opens the file.

Writes split into `lt_writeCollected`, which takes the whole batch, and `lt_writeBytes`, which does one write with the hooks and failure handling. `lt_writeBytes` now takes how many records the bytes hold, so a failed batch passes that number to `recordsLost`. For a partial write, the offset grows by `written`. If the closing newline then succeeds it grows by one more. If that newline fails, `partialRecordOpen_` is set as before. `lt_writeCollected` swaps `collected_` into `writing_` before writing. If the size rule rolls during that write, `lt_rollLogFileNow` flushes the collected records first, finds the buffer empty, and does not re-enter with the same bytes. Both strings keep their storage, as `recordBytes_` did.

Order has to hold at every point where bytes could otherwise pass the batch. The public `lt_logData` writes the collected records before its own data. `lt_rollLogFileNow` writes them first because they belong to the file being closed. `lt_flush` and `lt_cleanup` write them before they synchronize. The `didEndDeliveryTurn` override just writes what is collected. A null message still counts as no record but can still end a turn. A direct call outside a delivery sees false and writes at once, as before.

Tests should pin down the following:
- A burst delivered in one turn becomes a single write.
- The end of the turn writes the remainder.
- `kWriteBound` splits large bursts.
- Size-based rolls land on the same record boundary as before.
- Flush, roll, removal and the public data path never overtake or strand collected records.
- A failed batch write counts every record it held as lost.
- A partial batch write leaves the offset and the separator state consistent.